Drawing thin lines, both solid and dashed, has too much fixed cost per line. Each call to the line stepper does a full wide-integer multiply, divide and modulo to find its starting position, even when the line starts inside the clip limits and that work reduces to a trivial value. Looking up a pen's dash pattern also goes through guarded static initialisation on every call. Scenes with many short lines pay for this. The set of pixels plotted, and where the dash phase falls, must stay exactly as they are now.

In ThinLine the first step k and remainder rem come from start = add * lo + major - 1, divided by den = 2 * major. This is always done in Big, because when lo is large add * lo can overflow 64 bits. The existing comment says den and add are below 2^34, and that only this starting value needs more than 64 bits. Yet every line pays for the Big arithmetic, including the common case where the line begins inside the limits and lo is 0. DashPattern has a similar small cost: its patterns are function-local statics, so each call probably checks an initialisation guard.

I plan to split the start computation into three cases. When lo == 0, start is just major - 1, so k and rem are plain 64-bit division and modulo. When lo is below 2^28, add * lo stays below 2^62. Adding major - 1 still fits in int64, so native arithmetic gives the same quotient and remainder. All other values keep the existing Big path. I prefer this to dropping Big, because the bound in the comment shows that far-clipped starts really can overflow. I assume lo is never negative; that is probably true, since it is an index into the clipped range, but I need to confirm it, because C++ division truncates toward zero. For the dash patterns, I will move the vectors to inline namespace-scope constants in a small detail namespace and return references to them. The interface stays the same.

A test should check that k and rem, and so the plotted pixels, come out identical in all three branches. The cases to cover are lines starting inside the limits, lines clipped so lo is just below and at 2^28, and lines whose clipped start is far out, near the 32-bit coordinate range. Dash phase should also be checked across clipping.